The fault-injection test has gathered clutter that makes it harder to read than the code it checks. Comments run across two or three lines to say something short. There is a one-letter alias for the conversation type. A named constant for the cursor-close info value is used in one place only, and it carries its own explanatory comment. Two conversation fields are declared apart even though they belong together. I want the file tightened so it reads plainly. The tests must check exactly what they check now and behave exactly the same way.

The file is a table-driven fault-injection test. Each CallCase row names a call, its set-up, the answers to script and a lambda, built by the CALL macro in all but a few rows. Optionally it also gives a clean outcome, connected_after, an on_socket_fault override and another allocation error. Conversation holds the environment, the instance and cursor numbers, and the areas. The fixture runs every row under injected faults and checks the outcome. Afterwards it confirms that blocks are not freed on a transport failure, and it closes whatever is left through close_all.

Nothing here is broken. The trouble is readability. `using C = Conversation;` exists only so that the CALL macro and two hand-written lambdas (apierror and klgetinfo) stay on one line. A reader has to look up what C is. I'd rather spell out Conversation and let the macro wrap over several lines with continuation backslashes. The other option would be to keep the alias and give it a better name. But with only three uses, an alias saves less than it costs. The two lambdas that take `C&` have to change along with it, or they stop compiling once the alias is gone.

The `marker` constant, 4242, is in the same position. Its comment explains that it is the info value of the answers seen by the checks that run afterwards. It is passed to close_all for the cursor closes, and I find no other use in the file. Putting 4242 inline at that call keeps the behaviour the same. The close_all lambda already compares st.info against the value it is given, so the meaning stays visible where it is used. Before dropping the name I still need to check that nothing else, here or in a shared header, refers to `marker`.

The comments get the same treatment as in the neighbouring test files: each rule in one sentence, with no loss of content. The on_socket_fault comment becomes "a socket fault's outcome where expectation()'s rule does not hold". The first_connect_faults comment should still say three things. The dispatcher exchange is one send and one receive. A short transfer fails with 18050. So does a reply cut off by a close. The code beneath it keeps its check of f.n == 1 on send or recv. Two more comments must keep their substance. The timeout comment should still explain why "timeout=10" is written. The post-call comment should still say that a transport failure frees no block, and that the caller's later close or disconnect frees it. Merging the declarations of `instance` and `cursor` into one line keeps both at zero initialisation, so every use of them is unchanged.

The edge cases are mostly about the macro. The continuation lines must line up, and nothing may follow a backslash. The lambda still marks both parameters [[maybe_unused]], because some rows ignore c or st. Its return type stays std::uint32_t, so the rows' call field, a function pointer, still accepts the converted lambda.

For verification there is no new behaviour to test. The whole suite should build and run the same. That covers every row in `calls`, the expectation that the fault fired on the first operation, the block-table checks after KL_ERR_SOCKET, and the closing loop with its info comparison against 4242. A clean build also confirms that no leftover reference to C or marker remains.